There is no way to keep a whole working setup today. The port, the link mode, the channels with their titles and the measurement scalings have to be set up again by hand each time. I want to save that setup to a file from the File menu and open it later, both from the menu and at start-up. An unreadable file should give a message and leave everything as it was.

The main window wires each feature's controls in BuildFeatures and keeps none of the state itself. The setup is spread across the port settings, the channel controls and the measurement, and nothing gathers it into one thing that can be saved and restored. I am adding a workspace feature in the same style as the others: a WorkspaceControls object built with the window parts and handed the dialogs, the running-state guard RefuseWhileRunning, and two callbacks. One is CurrentWorkspace, which reads the setup as the controls show it. The other is ApplyWorkspace, which puts a setup back into the controls. Both are defined in a separate TForm1Workspace.cpp. Callbacks keep the feature from reaching into TForm1's private members.

Program needs an entry point for a path given at start-up. A public OpenWorkspace returns an empty string on success or the error text, and changes nothing when the file does not read. Program can then put that error in the same deferred message list as the refused measure settings. The window parts also need SaveforMatlabAna1, probably so the two new entries can go just before it. The menu test should pin "Open Wor&kspace..." and "Save &Workspace..." in that place.